The test platform double cannot simulate a renderer that fails to create its device at one particular colour depth. Without that, there is no way to test how the startup and mode-switching code falls back when a chosen bit depth is unusable. Tests need this failure to be configurable.

Right now describeDisplay on the fake platform sets failCreate on the RecordingRenderer in one case only: the renderer is Direct3D and direct3DDeviceStarts is false. A test can make Direct3D device creation fail, but it cannot tie that failure to the display's colour depth. That is the case I need for fallback paths that try another depth after the first attempt fails. I'll add an int member, deviceFailDepth, which defaults to 0. When gBitDepth equals it, device creation fails, and it fails for any renderer kind, OpenGL included.

Because the default is 0, existing tests should behave as before, as long as gBitDepth is never 0 in them. I think that holds, but it needs a check. I keep the Direct3D condition and combine the two with OR, so either one alone causes a failure. A test built on this should set deviceFailDepth to the starting depth and then assert that the code retries at a different depth and ends up with a working renderer.